Several test files each define their own parameter-list helper under the same generic name. When those test sources are compiled together in one translation unit, the definitions clash and the build fails. Each file's helper should have a distinct name so the test sources build together.

In this mktemp test file, `cases()` sits in an anonymous namespace inside `kivo::shell::testing`. It returns a static vector of `ScriptCase` with GNU mktemp's expected outputs and feeds `INSTANTIATE_TEST_SUITE_P(Templates, Mktemp, ...)`. The child shell, system command, empty operand and trailing slash tests use the same shape and the same name. The anonymous namespace keeps each helper local to its own file. But if the sources are probably merged into one translation unit, as a unity build does, those namespaces merge and the five `cases()` definitions become redefinitions.

I could wrap each file in its own named namespace or keep these files out of unity batching. Giving each helper a name that matches its suite is smaller and also reads better at the instantiation site, so I'm using `mktemp_cases` here. The other files get matching names in the same way. The only call site in this file appears to be the `ValuesIn` argument, but I still need to check that nothing else here calls `cases()`. Nothing about behaviour changes. The test to pin down is that the combined build compiles and the `Templates/Mktemp` instances still run the same expectations.